The register emulation functions (the velmora3_fremu_* family: enter, exit, open/close shift, open/close document, add item/text/footer, print, query, registration, reset, keep-alive and the rest) are expected in the library, but this source file holds only a comment, so callers cannot use them. Each function should take the connection handle and timeout, plus a JSON request and task number where the operation has one, and return a result code with the device's reply. Result codes, task numbers and replies should behave as they do for the library's other exports, so integrators can treat every function the same way.

Right now the file is just a two-line comment. It says these exports arrive with the register emulation family and use the exportsupport.h helpers, but no velmora3_fremu_* function is defined here. The command classes for each operation exist or are arriving with the family, so what's missing is the thin C layer that connects a handle, timeout, request text, task number and reply pointer to the right command.

I don't want to hand-roll connection lookup, request parsing, task numbering and reply storage in each function. The other exports go through a shared path, so each fremu export will fill an ExportCall and call runExport with its command type. Only a few things differ between functions: whether a JSON request is accepted (takesRequest and json), whether the library allocates a new task number and writes it to the caller (TaskMode::New with taskOut), whether the caller passes a task in (TaskMode::Given with givenTask, which only query does), and when the reply is handed back. For the reply I'll use ReplyRule::Kept on the document-building and setup commands: open/close shift, open document, add item/text/footer, print, set agent, industry props and client info. The rest get ReplyRule::OnSuccess. My guess is that Kept is what lets a refused request return its explanation, but I need to check the exact semantics in exportsupport.h before I settle on this split. Reset has no reply at all. report_xe differs from report_x only in taking a request, and both use CommandReportX.

Registration doesn't fit this pattern, because it runs a sequence of commands, not one. I'll still go through guarded with an ExportCall carrying the handle, reply and task pointers, so errors are caught and reported the same way. Inside, I'll look up the connection with findConnection and return libresult::NotOpen if there isn't one. Then I'll call the registration sequence with the connection, its port, the timeout, a task number and a reply pointer. The sequence leaves its task and reply outputs alone on paths where it hands nothing back, so I'll seed the locals from the caller's current values and then write them back. That keeps the caller's values unchanged on those paths instead of overwriting them with zero or null. I'll also guard against null task and reply pointers before dereferencing them.

Other edge cases. cancel_doc, report_x and report_state create a task but take no request, so they must not set takesRequest. enter, exit, get_money and keep_alive create no task. keep_alive does take a request. Some of the JSON library's type errors can escape a request builder, and the export path has to turn those into a result code so nothing unwinds across the C boundary. I expect guarded to handle that, but I should confirm.

Apart from this file, the header has to declare every one of these signatures with VELMORA3_API, and the parameter order must match exactly: handle, timeout, task, json, reply. The command headers it includes, including the registration sequence, need to be in the build.

For tests, a fuzz target will feed random text and task numbers through every request builder. It will require one of three outcomes: an accepted request (0) yields a complete frame by Packet::check, a refused one (-8) leaves the packet empty and puts a JSON array of key names in the reply, or the result is -9. Only Json::type_error may escape. The target will also run random bodies through the query and get-money reply parsers. Export-level tests should check that task numbers are written only when a task is created, and that registration keeps the caller's task and reply on paths where the sequence returns nothing.